When a scan ends with infections the scanner reported but could not list (a file name holding a line break), the infections-found window shows only the generic "scan did not finish" note. Users cannot tell that hidden infections exist. The window should say how many could not be listed and, where known, below which folder.

Right now the result handler in connectScanResults looks only at m_engine.failureReason(). A non-empty reason gets wrapped by unfinishedText, and the full reason goes into the tooltip. The engine already builds a specific failure text through unlistedText when it meets unlisted infections. But the window cannot tell that case apart from any other failure, so the count is hidden behind the generic unfinished note. I want the engine to keep the count from the last scan. It is reset in scanStart and set both in completion and in stopScan, so a stopped scan is covered too. The window then picks its own wording: when the count is above zero it builds a note from the count and the parser's unlistedFolder(), and otherwise it falls back to unfinishedText. I match on the count, not on the reason string, because a string match is fragile.

The folder can be empty, and then the "below …" part is left out. The name is decoded with QFile::decodeName. The tooltip still shows the raw reason, and the label stays hidden when there is no reason. A test should pin the note text with and without a folder, and check that the count goes back to zero for a following clean scan.